The comma-locale test runs "Go" and checks the output file names and adat.dat, but it never looks at the two result labels on the form. A regression there could go unnoticed: a lost comma decimal separator or a changed precision on the screen would still pass. The test should also pin the exact text of the summary label and of the last-corner label under a comma locale.

goOnce sets up the form, ticks CheckBox1 and CheckBox2, and clicks Button1. Its GoResult then records adat, the "fk_B_" portrait name and the captured messages. The labels the user actually reads after the click are thrown away when the form goes out of scope. The comma test can therefore show that the stamp in the file name has exactly one comma and no point, and that adat.dat keeps C-style points. It cannot show that Label1 and Label11 display localized numbers.

I'll add two QString fields to GoResult and read f.Label1->text() and f.Label11->text() right after the click, while the form is still alive. Then the comma test compares them with exact strings. Label1 holds "r=0,68853  R8=2,0656  R=1,0328" followed by a corners line, and Label11 holds "8,01737535484671". Exact equality fixes both the separator and the number of digits, so it catches a switch to a point and also a change in formatting precision. It also keeps the stray closing parenthesis that the corners line currently ends with. That parenthesis is probably a cosmetic bug worth a look separately, but for now the test just records current output. The point-locale run gets the same fields and could be given matching assertions later.